The C interface only offers the fixed size and resolution lists. The command line already accepts any magnification, module width, raster dpi, snapping on or off, a snap resolution for vector files and a custom bar height. Library users cannot ask for any of these. They should be able to set them from C as well. The same ranges should apply, with clear refusals, and there should be a way to clear a value back to the list defaults.

Today the header declares only strimlo_set_size and strimlo_set_resolution, which are indexes into the lists. The request probably already has a free-size part that the command line fills: magnification, module, dpi, snap, snapDpi and height. The C layer just never exposes it. I will declare one setter per value rather than a single struct. A struct would tie the ABI to a layout, while separate setters match the existing one-value-per-call style. Zero as "clear" gives callers a way back to the list's size, and snapping stays on unless it is set off.

In the implementation, I will reuse the command line's range checks (magnificationProblem, moduleProblem, dpiProblem) so the messages agree. A refused value must leave the field untouched. The range checks have to refuse NaN, which fails every range comparison. Bar height cannot be range-checked at set time because its bounds depend on type and size. So at set time I only refuse non-positive or non-finite values, and the real check happens on render. While I am here, the unknown-type message should be built from the symbology table and not a hard-coded list. Tests should pin down the out-of-range messages, NaN, a free size rendering a PNG at 203 dpi, and a too-short height refused at render.